When a clip the page's player cannot decode has an odd frame size, making its playable copy fails, because the yuv420p H.264 copy needs even sizes. Such clips should still get a playable copy. An odd frame should be padded by one black line, the way MP4 exports already are.

Today the even-frame pad filter, kEvenFrame, is a constant private to the edit render code. Only render_args appends it to the MP4 export's -vf chain. prepare_preview builds its own ffmpeg arguments: libx264 with -pix_fmt yuv420p, and no video filter at all. An odd source, for example a 7x5 yuv444p10le clip, hits the 4:2:0 even-size requirement and the copy cannot be made. I want one definition of the rule, so I'm moving the filter into the edit_render header as an inline constexpr kEvenFrameFilter. Both callers can use it from there, and its comment covers every yuv420p encode, not just exports. Padding beats scaling because pixels stay in place and unscaled, and an even frame is left as it is.

prepare_preview then passes -vf with that filter before the encoder options. While I'm there, a failed move_into_place should also remove the temp file. The fake-ffmpeg test's expected arguments need updating to include the filter. The real-ffmpeg case table should gain an odd ten-bit clip and check that the copy comes out 8x6, checking height as well as width.